When a text word list is imported and a word has an empty meaning line, or is the last word in the file with no meaning line after it, the word is saved with a blank meaning. Its meaning should be looked up as it is for a missing meaning, and the word should still be imported if the lookup finds nothing.

In importFile, one branch already looks meanings up. It tries vcGetExplainFromMeanLib first and falls back to ktcomm::vcCmGetDictMeanAndPron. It keeps only the first line and cuts it with lexor::gbkCutLength to kLookedUpMeaningCut. That branch can `continue`, which drops the word. An empty meaning that does not reach that branch goes straight to record building, and the word is written with an empty meaning field. Only the pronunciation gets filled, through vcCmGetDictPron.

I don't want to send these cases into the existing branch, because of its `continue`. A word whose line is merely blank should survive even when nothing is found. So I'm adding a separate `else if (meaning.empty())` branch. It uses the same lookup, fallback, first-line and cut steps, but never skips. If the lookup finds nothing, the meaning stays empty and the record is still written. The fallback lookup may also fill pron, in which case the later vcCmGetDictPron call is skipped. A test should import a list that contains a word followed by a blank meaning line, a word at the very end with no meaning line, and an unknown word. It should check that the known words get looked-up meanings cut to the limit, and that the unknown word is still imported with an empty meaning.